Exploring a folder for the mix disc drops files. When a second file in the folder has the same size as a library song, it takes that song's ID number. If the list already holds that number, the file is refused as "already on this list". The disc still gets the file, because the burner takes everything in the folder, so the list no longer shows what will be burned. Every file in the folder should be listed as its own song. Only a file the list already holds should be refused, and any renumbering should be logged.

Right now explore() walks the found files and gives each one the library song of its size, or of its name when several share that size. cloneSelf then copies that song's ID number into the found song. After that, listed.refuses(s, said) judges the song the way addSong would. That check is keyed on identity, not on the file. So a second file whose size matches a library song already on the list arrives with the same ID and is refused. The test shows this: "a.mp3" takes Lib A's number 111 after "A a.mp3" has taken it, and "zz.mp3" does the same with Lib X, and both get "is already on this list". The folder holds those files and the disc gets them, but the list hides them.

The fix is to decide refusal by file, not by number. I'll add a small helper, listedFiles, built from the list. It holds two things: the set of ID numbers, and a map from libraryMan::fileLookupKey(folder, longFilename) to the full paths of the entries. holdsFileOf looks up the key for the found song and then checks for an exact path match or fs::sameFile. That way another letter-case of the same name is still recognised as the same file where the disk treats the two as alike. If that matches, I keep the old message and skip the file.

Otherwise, if the number is already held, the song gets toolBox::makeRandomID(). I log the path, the old number and the new one through mainModule::debugLog, so the renumbering can be traced. Only then does listed.refuses run. It still notes a song with a listed song's name and size as a duplicate, so the "appears to be a duplicate" notes stay as they are.

I considered simply dropping the refusal inside listed.refuses, but that also serves addSong, where refusing a held number is correct. I also considered skipping cloneSelf for files of a taken library song, but then the song would lose the library's title and tags. Renumbering keeps the tags and still gives each file its own entry. Songs added during the run only need their number recorded, not their file. Each found file is a distinct file of the folder, so no later file in the same run can name it.

The helper has to follow the list the same way listed does. When listed.stale() is true after the loop yields to events, both are rebuilt, and after appendSong both get the new copy. Since the renumbering writes a log line per file, I want those writes batched across the run. So a mainModule::debugLogBatch lives for the whole exploration, and its turn() is called at each yield, probably so the batched lines go out while the window answers. The test file also needs the toolBox, fs and QSet includes.

The existing exploration test should now expect "a.mp3|Lib A|new|5" and "zz.mp3|Lib X|new|7" in the list. Both should be announced as added, and the final status should be "Lib X added to mix disc". The log should contain the "has the ID number 111 of another song of the list" line. A further test should pin down that copies of one song under several names, including a user's two copies tagged with one number, each become an entry of the list. It should also check that a file the list already names is still refused.